The tree view and list view each keep their own copy of the first-row clamping and the page-size count. On top of that, they re-measure the widest item every time a scroll bar, page step or clamp asks for it, which walks every node or item again and again. The first-row clamping should be shared by both views, and the content width should be measured once per layout change, so that scrolling and resizing large views stay cheap.

Right now TCustomTreeView and TCustomListView each override ClampTop with the same clamp of topRow_ to RowCount minus visible rows, then call ClampLeft. Each also has a VisibleRows helper. The tree's VisibleRows is just PageRows. The list's computes (ClientHeight − HeaderHeight) / ItemHeight itself, at least 1, so it probably ignores a horizontal bar, which PageRows presumably accounts for. ContentWidth is virtual and recomputed on every call, and the tree's version walks every visible node through PartsOf. Bars and clamping both ask for it repeatedly.

I'll make ClampTop a non-virtual base method that uses RowCount and PageRows, and drop VisibleRows in favour of PageRows everywhere: key paging, ScrollIntoView and Paint. WMSize then needs only ClampTop, since it calls ClampLeft. ContentWidth becomes a cached wrapper around a virtual MeasureContentWidth, and ContentChanged resets the cache. The reset must run at the top of NodesChanged and ItemsChanged, before the updateCount_ early return, so a batch update cannot leave a stale width behind. The list's zero-column width should use the cached ContentWidth rather than WidestCaption directly. Tests should check that paging and clamping agree with PageRows when a horizontal bar is shown, and that the width updates after items change.